Saving a plan under the name of an existing file ("Save as" onto an old plan) silently throws away that file's contents, and nothing can be undone. Overwritten plans should stay recoverable as earlier versions in the plan's history. CTRL+S should also stop turning a template into a compacted file through the old dedicated routine, which is going away with the new history and undo support.

Right now Datei_Speichern_unter asks for a name through speicherDateiErfragen and, if one comes back, hands it straight to PlanAblegen. When that name is an existing file, its bytes are replaced with nothing kept. I want the old bytes kept as a version first. I check QFileInfo(name).isFile(), open it read-only as raw bytes with no text mode, so the version matches what is on disk, and only call VersionBehalten when the read reports no error. If the file can't be read, I still save rather than block the user. A partial read must never be recorded as a version. A test should overwrite an existing plan via save-as and find its old contents in the history, and it should find nothing kept when the target did not exist.

PlanKompaktieren goes away here. CTRL+S is rewired to DateiAufraeumen in the menu code, and its declaration leaves the header. I need QFile included for the read.